The PostScript tokenizer used by this outline reader is written privately inside the reader's file. Another reader now needs to tokenize the same kind of text: skipping comments and DSC data sections, strings, hex and ASCII85 strings, and procedure bodies. Copying that code would let the two drift apart. The tokenizer should be shared, so that every PostScript-reading path splits text the same way. Outlines read by this reader must come out exactly as they do today. While here, the reader's public interface should read cleanly instead of switching access levels mid-class.

Today this file defines everything it needs to split PostScript text: the `isDelimiter` and `isSpace` helpers, the `Token` struct and the `Tokenizer` class, all in the anonymous namespace. `Token` carries a kind, the text of a name or literal, a parsed number, and for a procedure the count of its top-level tokens plus the first two of them. `Tokenizer::next` reads one flat token and, if it opens a procedure, walks the body to its matching brace without recursion. It also skips comments (whole `%%BeginBinary`/`%%BeginData` sections), strings with nested parentheses and escapes, `<<`, hex and ASCII85 strings, and it offers `skipAscii85` for inline image data. None of that is specific to outlines, and anchoring it in an anonymous namespace is exactly what stops another reader from reusing it.

So I'll lift `Token`, `Tokenizer` and the two character helpers into a header of their own, `readers/ps_tokens.h`, under a `ps` namespace, and pull them back in here with `using ps::Token` and `using ps::Tokenizer`. The rest of the file keeps spelling `Token::Kind::Name` and calling `next` and `skipAscii85` as before, so `OutlineReader` needs no edits for the move itself. I prefer this over making the reader's tokenizer a template or passing callbacks into it: the tokenizer has no dependence on the reader's state, and a plain class in a header is the smallest thing another reader can use. The `ps` namespace keeps generic names like `Token` from clashing with anything else inside `vx`.

With `isDelimiter` gone from this file, `<cstring>` is no longer needed here; the header must bring its own includes for `strchr`, `std::min`, `std::string_view` and `parseWholeDouble`, which this file currently gets from `foundation/text_input.h`. I still need to check that the header includes that itself rather than relying on include order. The other includes stay here because the reader probably still uses them elsewhere, and I'll leave them alone rather than guess.

The behaviour must stay bit-for-bit: `//name` still yields a literal without the extra slash, `>>` still closes as one token, a `}` still sets the closed flag that ends a procedure walk, and `skipToLine` still requires the marker to begin a line by looking at the character before it. That last check reads `m_text[at - 1]`, which matters if a marker sits at offset zero; since a `%%Begin...` comment must come first, the marker search starts past it, but I'll keep the logic as is and not change it in a move.

Separately, `literal` currently sits in a small `public:` island wedged between private members, which makes the class hard to read. I'll move it up beside `takeInlineData`, the method that consumes the same `m_ascii85` flag, and note that literal names are watched for an ASCII85 filter reading the file itself. That changes nothing in how it is called.

Tests should pin the tokenizer directly now that it is reachable: a procedure reports its top-level count and first two entries, with nested procedures shown as "{"; comments and DSC binary sections are skipped; strings with escaped and nested parentheses are passed over whole; `<~...~>` and `<...>` end where they should; numbers parse as numbers and anything else as names. An existing outline file, including one with inline ASCII85 image data, should read to the same contours as before.